Connections between two ports should be able to carry records through shared memory when both ends can use it. The inport side needs a shared-memory variant of the CORBA in-port connector. Today the record check and the "record dropped" warning live privately inside the CORBA connector's put path, and the check only works on a CdrEntry. A subclass that receives bytes another way cannot reuse either. The check and the rejection accounting should work on any received bytes, with the same counter and the same log line.

Right now `CorbaInPortConnector::put` copies the incoming `CdrData` into a buffer and wraps it in a `CdrEntry`. It then calls a private `decodes(const CdrEntry&)`. That function builds a read-only `cdrMemoryStream` over the entry, sets its byte-swap flag from `m_settings.littleEndian`, and runs `m_check`, or returns true when there is no check. On failure, `put` bumps `m_rejected` and logs one warning line with the connector id, the length, the data type (or "the port's data type") and the running count, then returns `PORT_ERROR`.

The shared-memory connector will derive from this class. Its records arrive as raw bytes in a mapped region, not as a `CdrEntry`, so `decodes` should take a pointer and a length. I could give it a second overload, but one form that takes bytes is simpler. `put` can pass `entry.data()` and `entry.length()`. I'm also moving the warning and the counter into `reportRejected(unsigned long)` so both transports count into the same `m_rejected` and print the same text. Both become protected in the header. `settings()` and `portLog()` accessors become protected too, so the subclass reaches the endian flag and the log without touching private members. `reportBound` stays private.

The behaviour of `put` should not change at all. A test should feed a record that fails the check and confirm three things: `PORT_ERROR` comes back, the dropped count goes up by one, and the warning text is unchanged. With no check installed, a zero-length record should still pass. The endian handling should stay tied to the connection settings.